The test that checks that an entry inside the critical speed band is refused only tries a value in the middle of the band. Nothing shows that the band's exact ends, 3300 and 3200, also count as inside it. An off-by-one comparison at either end could slip through unnoticed. The test should pin down both ends.

Today the test EntryInsideTheCriticalBandIsRefused pulses the go-to entry input and waits for ENTR_SETPT.H_SER_LAT.LATCH_R. It checks that INVALID_SP.OR stays at 0, but it only tries one entry well inside the band. The comparison behind ENTR_SETPT.CRIT_BND_1.AND could be strict or inclusive at either end, and the current check cannot tell the two apart. The remote cascade test in another file already checks its match window at both exact ends, so this test should do the same.

I extend the same test instead of adding a new fixture. At the end of it, the program is already in control with the entry path live. For each end, 3300.0 and then 3200.0, I write ENTR_SETPT.ENTR_SETPT.TUNE from the service tool and run two R160 passes so the value settles through the slice. I then expect CRIT_BND_1.AND to read 1, and I stream the end value into the failure message so a failure names the end that broke. Checking the band flag directly pins down the comparison itself, not the downstream refusal. Nothing else in the file needs to change.